The block cache's write-back sends each run of dirty blocks to the device one at a time and waits for each before issuing the next. Scattered dirty blocks are then slow on NVMe, which can work on many commands together. Write-backs should let the device take several runs at once, with each run still settled as written or failed.

Today the Io interface to the device side has only read, write, longest and flush, so write_dirty calls io.write once per contiguous run. It copies runs longer than one block into the start of the bounce buffer and waits on each write. The controller never sees more than one write at a time, even though the NVMe driver could queue many. I'll add a Run record (lba, n, buf, and an ok the device side fills in), a BATCH of 16, and an optional write_runs hook in Io. The hook defaults to nullptr, so THROUGH and any other Io keeps working through write unchanged.

Keeping the hook optional is better than changing write's signature. Each run still needs its own result, because only its entries become clean or get forgotten. Runs in one batch also need separate slices of the bounce buffer. A test should check that several I/O commands go out on one doorbell, that they carry FUA, and that a failed run forgets only its own blocks.